The screenshot tool can capture the welcome page, the course list, lesson 1's key sentence, the free dialog, and each mode's page set by number. It has no way to show the key sentence test after an attempt has been judged, so the verdict view never shows up in captured screenshots and can't be reviewed or compared visually. Add a page name, "key-sentence-test", that opens lesson 1's test and captures it just after the first attempt fails with nobody speaking. The usage message and the header comment should list it too.

Today Drive dispatches the page names welcome, courses, key-sentence and free-dialog to driver functions, and treats numbers 1..7 as mode pages. DriveToKeySentence and DriveToFreeDialog show the pattern. They leave the welcome page and check that CurrentMode is 2 and CourseList is filled. They click a lesson through CourseTitlePoint and ClickMainWindow, then pump messages until the wanted state is on screen. A bare mode number only gives the page set as the main frame first shows it. The test's result state only appears after the controller has run the ding and a listening window, so getting there takes its own driver.

To open lesson 1 straight into mode 6, I set the progress store's per-lesson kLastMode for lesson 1 to 6 before clicking the title. That relies on lesson 1 opening in the mode last used there, which is what the comment states. Then I check that CurrentMode is 6 and SentenceList is not empty. Nobody speaks under the tool, so the attempt should fail on its own once the listening period ends. I cast Controllers[6] to KeySentenceTestController and poll its state in 10 ms steps until it reaches kStateResult. The poll gives up after 30000 ms of waiting, which leaves room above the roughly ten seconds of listening. After that I pump another 200 ms so the verdict has started to fade, matching how free-dialog shows its hint faded in.

Polling the controller state is better than a fixed sleep. A fixed sleep would either waste time or capture too early on a slow machine. The timeout still stops the tool from hanging if the test never resolves. If the state is not reached, the driver returns false, the same way the other drivers report a failed drive. I still need to confirm that Controllers[6] really is the test controller, and that its state and kStateResult can be reached from here. That may need a change in the controller header.

Drive needs the new branch, and the usage string and header comment must name key-sentence-test. I'll also rewrap those long lines. A check should show the tool succeeds for this page under the headless backend and writes a PNG with the failed-attempt verdict visible.